Settings are still read by hand from raw string keys with per-call defaults, and logging categories are defined per module. When a Drive sync round fails, the log says only "A sync round failed" at info level, without the reason. Failures should be logged as warnings that include their cause, and settings should be read the same way everywhere.

Today scheduleSync reads autoSyncKey from the defaults with boolValue and compares the optional result to false. So a missing value counts as "on", and that fallback lives only in that one comparison. The key string itself is also defined in a sibling source file's anonymous namespace. I want the key and its default to come from the shared settings registry, through Settings::read with Settings::autoSync, the same way the sibling files read cloudLimit, cloudPinnedOnly and automaticUpdates. Before I drop the local constant, I need to check that the registry's default for autoSync keeps the current "enabled when unset" behaviour. The deleteBackup path writes the same setting, so it has to switch to Settings::write at the same time.

In syncNow the failure branch logs a bare info message, while the status text already carries result.error(). I'll log at warning level with noquote and include the error, so the log explains the failure without duplicating quotes. lcDrive moves to the shared log-categories header, so the include changes. A test should pin down that sync still schedules when the setting was never stored.